When a table view that has a column fitter attached is being destroyed, the fitter's event filter still runs and asks the half-destroyed view for its viewport. This can crash or touch freed memory on teardown. Closing or deleting the view should be uneventful.

The constructor installs the fitter as an event filter on view->viewport(). In eventFilter the code compares the watched object against view_->viewport() and calls fit() on a Resize. While the QTableView is being destroyed, its children, the viewport included, still deliver events. Calling a QAbstractScrollArea method on a view that is partway through destruction is probably undefined, because the subclass parts are already gone. The filter still holds a raw view_ pointer and dereferences it on every event it sees.

The fix is to remember the viewport object once, in the constructor, as a plain QObject pointer. Then eventFilter compares pointers without ever calling back into the view. I only need it for an identity check, so a plain pointer is enough and I do not need a QPointer. fit() still runs only on a Resize of that exact object. Whether a Resize can arrive during teardown and reach fit(), which probably uses view_, still needs a look. A test should delete a view that has the fitter installed and show that nothing touches the view during destruction.